When the host switches parts (opens another, closes it, or starts a new one) while the tool table window still shows the old part's tools, a command the user makes from those stale rows can be refused by the add-in. The window should answer such a refusal sensibly. It should reload the part grid so it shows the host's current part and leave the library grid alone. It should stay hidden if it was hidden, and tell the user once, with an error box, that the part changed and they should try again.

The add-in now answers commands made for a part session that has ended with a new result code, FAIL_PART_CHANGED (-5), instead of acting on the wrong part. In TZorMainForm::WMAddInResult the plan is to map that code to a part-switched kind. On that kind the form reloads the part tools quietly, so no load-related box pops up, and it queues showPartChanged with QMetaObject::invokeMethod. The box cannot be shown synchronously: WMAddInResult runs inside the add-in's message, and a modal loop there is what we avoid. It follows the queued close already used in the same switch. showPartChanged returns early if the window is closing. It shows "Aktion abgebrochen !" / "Das Teil wurde gewechselt: bitte erneut versuchen !" through the translated texts. Nothing in this path shows the window.

The test in this file should pin down the whole sequence. Start the window with a 7-row part. Send code 333 (part closed). Replace PartTools with a 2-tool library, then deliver the -5 code. Right after that code, the part grid has 2 rows, the window is still invisible, and no box exists yet. After WaitPumping(0), exactly one error box with the caption and text above has appeared. The library grid still has 4 rows. The translation file probably needs a PartChanged entry, and the result-kind mapping from the wParam has to know -5.